The helper thread that shares a list's parsing sits idle for a large share of the time when a big grid is read from a file. It falls asleep between runs and has to be woken for each one, and on a virtual machine that costs about as long as the run itself. It should stay ready across the usual gap between runs.

Today the helper spins kSpins = 4096 times, calling relax() each time, before it sleeps. The comment assumes runs come a few dozen microseconds apart. When reading from a file that gap is longer, up to a hundred microseconds, because the reader refills its block and cuts the next run in between. So the spin gives out before the next run arrives, and the helper pays for a sleep and a wake-up on nearly every run. I plan to raise the count sixteenfold to 65536, which is about 0.6 ms of spinning and covers the refill gap with room to spare. I'm keeping the count fixed rather than adding a timed or adaptive wait. A spin count is what the code already uses and it is cheap. The cost is burning a core a little longer when work really has stopped, and 0.6 ms bounds that. I'll update the comment with the new reasoning and note that the old count left the helper idle for about a third of the grid's reading.

Tests can't pin down timing. What they should do is make sure a longer spin changes no results. The window test also needs to read the large grid from a file in 1 MiB blocks, with lists that cross both windows and blocks, and check that the output matches a single-threaded parse.